Loading a text's note links reads files through a hidden, process-wide archive and program folder. That makes the loader hard to test and ties it to global startup state. Note ranges should come from whatever file source the caller supplies, and missing or unreadable link files should still yield no notes.

Right now LoadNoteRanges takes only the text file name. It derives the link path with LinkFilePathOf and asks ArchiveFileExists whether that path exists. It then builds a TComprStream from the bare path. That stream constructor reaches into CurrentArchive() and Globals().ProgramFolder, and falls back to a disk lookup. Read_struct and the HTML document are being moved to take an explicit TContentSource, and the stream now gets a constructor that reads from a source. So this loader should follow the same path: it takes the source as a parameter, checks Exists on it, and opens the stream through it. I also swap the include from str_helpers to layout_fields, as read_struct does.

The existing catch of std::exception stays, so both a missing file and a read failure still return empty ranges. Every caller of LoadNoteRanges has to pass a source, and those call sites still need a look. A test should use an in-memory source. It should pin three cases: a present link file parses into ranges, an absent file gives empty ranges, and a source whose Read throws also gives empty ranges.